The two Print commands keep different things off paper. The menu bar's Print (and Ctrl+P) hides the quick-start help, the clock, the hidden menu button, the year arrows and the countdown badge. The pop-up main menu's Print hides only the clock and the menu button. Today each caller spells out its own list of controls at the call site, so nothing ties the lists to the printing rules. Tests also cannot name a print command; they can only pass ad hoc control lists. The rule for what each command hides should live with the printing code, and callers should only say which command was chosen.

Right now ArmPrint takes an initializer_list of controls. FilePrint_Action passes five of them: QuickStartHelp, theTimeText, MainMenuButton, CalendarScrollButton and CountdownCanvas. DoMainMenuCommand passes only theTimeText and MainMenuButton. ArmPrint hides the tab window and the hover tip itself. It then hides each listed control and records whether it was visible, so that RestoreAfterPrint can bring back exactly what was shown. The per-command knowledge is scattered across two call sites. The test calls ArmPrint with made-up lists such as just QuickStartHelp, or an empty one, which do not match any real command.

I want a small enum of the places a print can come from, MenuBar and PopUpMenu. ArmPrint should take that enum. A private OffPaper then maps it to the controls, with a comment next to it giving the rule. I am not keeping the list parameter, because that would leave the meaning at the call sites. I am also not using a bool flag, which reads badly at a call.

The armed-print refusal and the restore logic stay as they are. I will document why restore puts back what was shown rather than re-showing fixed controls: an edition may hide its clock or arrows for good, the user may have hidden the tab, and the countdown caption changes once the badge is hidden. Both callers and the tests move to the enum.

One test should compare pages for the clock and the year arrows. A page with the control shown should match a page with it hidden for good by the edition. The pop-up menu case should be checked for the clock.